Several main-window test suites each carry their own copy of the same setup. Each one makes a temporary program folder with the shipped bitmaps and calendar data, fills in quiet startup options, creates the window, wires the question hook and adds people. I want one shared setup the suites all use. Then a change to startup only has to be made in one place, and the copies cannot drift apart.

In this file, PrepareHome makes a QTemporaryDir and copies the *.bmp and *.eto files from ZELVARA_DATA_DIR into it. Start then fills StartupOptions by hand: programFolder is the home path, settingsPath is zelv.ini inside it, and showSplash is false. It constructs TMainForm1 on sink_, installs a question callback that records the text and returns answer_, and runs RunStartup. Other suites repeat the same steps, sometimes with more data files. They also repeat a Person struct and the Append/SetValue/Post loop. The copies already differ: one sets the question hook after RunStartup instead of before it.

I'm adding a shared fixture header with four helpers. ProgramFolder takes an optional file pattern list. QuietStartup returns default options that a caller can still adjust, as the splash test does. StartMainWindow takes an optional question callback and should install it before startup. AddPeople fills the table. This file needs only ProgramFolder, QuietStartup and StartMainWindow. A test should check that a question asked during startup still reaches asked_.